Text runs in the month view must never paint outside their rectangles. Today each caller makes sure of that by saving the painter, setting a clip to the run's rectangle and restoring it afterwards, even when the run is only a copy of a kept picture. The text-line drawing itself decides whether to clip only from the line box. So a line whose ink overhangs that box, such as italic, is kept without a clip. I want clipped single-line drawing that matches drawText under the same clip pixel for pixel, including italic overhang and partial grounds, without the per-run painter dance.

Right now paintText wraps drawTextLine in p.save(), p.setClipRect(run.rect, Qt::IntersectClip) and p.restore(). drawTextLine places the line the way QPainter::drawText places a single line. It then decides to clip only when TextDontClip is unset and the ink's box does not fit inside the rectangle. With a ground, it hands drawPicture that optional clip and otherwise draws the layout itself. The picture it keeps, and the ground it checks against, therefore know nothing about the caller's clip. An italic line whose box fits is kept unclipped, with ink reaching past the rectangle and a ground that may extend past it too. Only the outer painter clip trims the copy afterwards, and every run pays for a save, clip and restore even on the fast path.

I want the clipped case to be a first-class entry point, drawClippedTextLine. It always clips to the rectangle, so TextDontClip has no meaning there. It hands drawPicture the rectangle as the clip and a ground narrowed to ground->rect & rect. The kept picture then holds only ink inside the clip, lying on the part of the ground inside it, and can be copied with no painter clip at all. When no picture is used, the glyphs are drawn under the rectangle clip. I could keep the outer clip in paintText and just force the inner clip on, but then the copy still goes through a painter clip for nothing.

To share code rather than duplicate it, I split drawTextLine's placement into a helper, place. It returns the origin and whether the ink box fits. A second helper, drawGlyphs, draws with an optional clip under its own save and restore. drawTextLine keeps its behaviour: clip when not TextDontClip and not fitting. drawClippedTextLine uses only the origin from place.

Dropping the save and restore in paintText has consequences. paintText now leaves its font and pen set, so the header comment should say that paintBar and paintText leave the font and pen of their last text, and that the others leave the painter as they found it. paintHeader calls paintText in a loop, so it gets its own save and restore around the weekdays to keep that promise. I should probably check the other callers of paintText for anything that relied on font or pen being restored. The paintText comment should also say that the run is clipped to its rectangle, and describe the picture copy without naming drawTextLine.

For the test, keptOnItsGround gets a clipped column. The reference for clipped rows is drawText under setClipRect(rect, IntersectClip), and the kept passes call drawClippedTextLine. Italic joins plain and bold, but only on clipped rows, since that is where overhang beyond a fitting box is the point. Three new rows cover the cases:
- "12/7 ff" right-aligned with ground all round, so italic f overhangs the right edge;
- a rectangle 11 pixels high, so the clip cuts through the line;
- a ground that starts at y 12, inside the rectangle, so the narrowed ground crosses the clip's edge.

The test must pin that all four passes (drawn twice, kept, copied) match drawText under the clip at scales 1 and 2. The old rows carry false for clipped so their meaning does not change.